The reflection label rebuilds its mirrored picture lazily during painting, and it ignores the screen's pixel ratio. On high-DPI screens the reflection comes out blurry or mis-sized. Memory failures while building it also go unreported. The reflection should be built whenever the layout changes, match the screen's pixel ratio, and report failures the way other unhandled errors are reported.

Today TAdvReflectionLabel sets m_rebuild through scheduleRebuild() from text, font, image, size and resize changes, then rebuilds in paint. renderSurface(bool) draws into a QImage of the widget's logical size, so on a screen with a pixel ratio above one the capture is low-resolution. The base class is gaining relayout() and a virtual layoutText() that run whenever something the layout depends on changes, including resize. So I drop my resizeEvent override and scheduleRebuild, and override layoutText() instead. There I render the text alone via renderText() at devicePixelRatioF(). If the surface is null or m_textHeight is not positive I clear the reflection; otherwise I call BuildReflection. Any std::exception clears the reflection and goes to ShowExceptionMessage instead of escaping a paint.

BuildReflection must accept a surface at any pixel ratio and give the reflection that ratio. Per-row opacity probably belongs in rowOpacity(double), since rows become fractional in logical units. The two opacity setters duplicate their checks, so they share setOpacity(int&, int). Tests should check that the reflection's device pixel ratio matches the surface's, that opacity values outside 0..255 are ignored, and that an empty label has no reflection.